The freedb lookup command passes the access method and proxy type around as bare integers, such as 1068 and 1069 for TCP and HTTP and 1051 to 1055 for proxies. These numbers only make sense because of how the "FreeDBSettings" section stores them. Nothing stops an unrelated integer from being handed over, and the proxy parser uses 0 to mean "unknown scheme". I want the lookup command to work with proper typed values for the access method and proxy kind, matching the rest of the freedb code as it moves off the numeric constants. Behaviour on the command line must not change.

Today the lookup command holds the access method as an int. It is either FreeDb::kViaHttp when --http is given or whatever stored.AccessMethod() returns. That int goes to FreeDbClientSettings::FromSettings, ApplyOptions and DiscLookup. ProxyTypeOf maps a --proxy scheme to one of FreeDb::kSocks4, kSocks4a, kSocks5 or kHttp11, and returns 0 for anything else. ApplyOptions checks `type == 0` together with URL validity, an empty host and a port below 1. It then stores the int in settings.proxyType.

The underlying problem is that these are storage codes and not types. The FreeDb namespace constants are being retired from the header, and FreeDbClientSettings::proxyType becomes a ProxyKind with Direct as its default. The client factory now takes a FreeDbAccess. This file has to follow, or it will not compile once kViaHttp and the proxy constants are gone.

For the scheme parser I am returning std::optional<ProxyKind>, with std::nullopt for schemes we don't speak. I considered mapping unknown schemes to ProxyKind::Direct as a sentinel, but Direct is a real, valid setting. Using it to mean "bad input" would blur the error check in the same way 0 did. An optional makes the failure explicit, and the validation condition just tests `!kind`. The accepted schemes stay socks4, socks4a, socks5 and http, and the error message text is unchanged. I'm renaming the function to ProxyKindOf so the name follows its return type.

ApplyOptions takes a FreeDbAccess and compares against FreeDbAccess::Http. In that case it still exports the value as http_proxy and returns early, because the HTTP client goes through the system proxy. Otherwise it assigns *kind to settings.proxyType, and it does so only after the validity check, so dereferencing is fine. RunLookup picks FreeDbAccess::Http when --http is set and otherwise uses stored.AccessMethod(). That assumes FreeDbSettings::AccessMethod now returns FreeDbAccess, which I still need to confirm in the settings code. The same FreeDbAccess is passed to FromSettings, ApplyOptions and the DiscLookup constructor, and each of those signatures needs checking too. I need `<optional>` included here.

Edge cases to keep in mind: an http:// proxy scheme combined with --http still takes the environment path, not settings. A proxy URL with a valid scheme but no port still fails with BadArguments. Because the stored values remain integers in the settings file, whatever converts them into FreeDbAccess has to handle unknown stored numbers in some way. That belongs to the settings layer, not here, but I should look at what it falls back to.

Tests should pin down that each of the four schemes maps to the right ProxyKind in settings.proxyType. They should check that an unknown scheme such as ftp:// fails with the same message, and that --proxy combined with --http sets http_proxy and leaves settings.proxyType at Direct. The existing lookup tests already move to LookupReport and FreeDbAccess. They should keep passing with the typed access value going into FreeDbClient::Create.